Today the program serves its main loop for a fixed 10 seconds, always records from the microphone, and always needs a display. I want it to run from an audio file instead of the microphone, and to run without a window. A headless run should write a picture of the start screen or follow a scripted set of UI steps. That way it can be exercised on machines with no display or microphone. A windowed run should keep going until the window is closed.

Right now ProgramOptions holds runSeconds as a plain double that defaults to 10, so every run is time-boxed the same way. To let a windowed run stay up until it is closed and give headless runs their own short default, I will make it an optional. Each mode then chooses its own fallback; headless uses value_or(0.5). The existing test compares runSeconds with EXPECT_DOUBLE_EQ, so it has to become EXPECT_EQ against the optional.

I will add the audioFile, headless, script and snapshot fields next to it. Parsing needs a few rules. --audio-device clears audioFile. Passing --script implies headless, but only when parsing raised no error. main also falls back to headless when no display is available. The usage text has to describe all of these. Tests should pin down three things: a script forces headless, --audio-device after --audio-file undoes it, and runSeconds is empty when the flag is not given.